When a bias model and a background model are both built, each one's dependency weight matrix is filled in its own full pass over every position pair and symbol pair. I want a way to fill both in a single sweep. Every value must stay bit-for-bit identical to what the single-model routine produces, so that downstream scores do not drift. Separately, table sizes in the builder and the scorer are worked out with bare multiplications and then cast. I want these sizes computed the same, consistent way everywhere the code sizes a table.

Today `dwm_pairs` walks m, n, Sm and Sn. For each element it computes `pseudo * pwm(Sn,n)`, multiplies that by the hoisted `pwm(Sm,m)`, adds the count, and divides by `denom`. That operation order decides the rounding. A second loop that handles two models at once would have to repeat the same order exactly. If it wrote `pseudo * pm * pn`, or folded the division differently, the two paths would disagree in the last bit. So I will pull the arithmetic into one small internal helper that both paths call. The order of operations then lives in one place. I will leave `dwm_pairs` itself unchanged in behaviour.

The new two-model routine takes both models as whole bundles: counts, pwm, pseudo, denom and the dwm output. It uses the same loop nest and does the bias element and then the background element at each step. I will not hoist `pwm(Sm,m)` there, because it is loaded per model from a different table. Reloading it per element gives the same value, so results match. One caveat is aliasing. If one model's dwm output shares storage with the other model's counts or pwm, interleaving could read a value that has already been overwritten, which two sequential passes would not do. Callers probably never do this, but I should check where the routine is wired in. With L of 0 the loops do nothing, as before.

For sizing, `static_cast<std::size_t>(4 * L * L * 8)` multiplies in int64 and then casts. A negative L or an overflow silently turns into an enormous size_t. I will route `build` through a shared `table_size` helper, and route `pwm_score` through it too for its `T` and `rows` buffers. What that helper checks on overflow or negative input still needs a look. For ordinary L the sizes, including the `+ 8` and `+ 16` padding, come out the same as now.

A test should fill random counts and pwm tables for two models and run the two-model routine. It should then compare the result bitwise against two separate `dwm_pairs` calls, for L = 0, 1 and some larger L, using pseudo and denom values where reassociation would change the rounding. It should also confirm that the table sizes are unchanged for typical lengths.